When an application's name is long, the name in the uninstall detail header overruns the space it has and runs into the picked total beside it, so the end of the name is cut off. A long name should instead stop short of the total and end in an ellipsis, with the whole name shown in its tooltip. A short name should appear whole and have no tooltip.

Today the header name is a plain label made by makeKitText, and its text is set from app_.name in rebuildRows. A QLabel with plain text asks the layout for the width of all its text and will not go narrower than that. So a long name pushes against the total and gets clipped. Setting a maximum width or turning on word wrap would not fit well: the header is one line, and the right width depends on how much room the total leaves. I want a small label subclass in the kit instead. It keeps the full text, reports the full text's advance as its sizeHint, and reports zero width in minimumSizeHint, so the layout can shrink it. On every resize it resets the shown text to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). The height hint should stay the larger of the font height and textLineHeight, and it should count contents margins. The constructor must keep the same palette, font and kitLeading alignment that makeKitText gives.

The tooltip should hold plainToolTip(full) only when the text was actually cut, because a name may look like markup. setFullText has to call updateGeometry, since the hint changes. AppDetail's member type and its setText call need to change to match, and the header file needs a full QLabel include. A test should lay out a detail page inside a 720-wide parent. It should check that the shown text fits the contents rect, that the name's right edge ends before the total's left edge, that a long name ends with U+2026 and carries a tooltip, and that a short name appears whole with an empty tooltip.